A mail check's deadline is only enforced from its own wait and time-out tick. When a check is pumped by some other message loop, a peer that drips data slowly keeps it reading long past the deadline. The deadline should also end the check there, leaving it expired and idle.

Today the check's deadline is evidently enforced only in Wait and by the time-out tick. The existing test shows that a name lookup which never answers still finishes inside the deadline, but that path goes through Wait. When the check is driven by someone else's message loop, neither runs. Each read from a peer that keeps sending a trickle resets nothing and ends nothing, so the check reads the drip for as long as the peer keeps it up. The fix is probably to compare against the deadline at every read as well, and end the check there the same way the time-out does, setting expired and returning to idle. A longer read timeout would not help, because the drip keeps each read alive.

I still need to check that this shared end path is idempotent, so that a read and a tick arriving together cannot finish the check twice. The test starts a check against the VELMOR_POP3_DRIP server with deadlinems at 1000 and never calls Wait. It pumps in steps of 10 for at most 1000 steps, stopping early once the state reaches idle, which bounds it at ten times the deadline. It then expects expired to be set and the state to be idle.